The translate and collect benchmarks each carry their own copy of the same setup. Both have a command host that stays quiet, a per-run temp folder, a lazily generated 2,000-form / 2,000-unit project, English-to-German settings, and a main that prints the project's size and then removes the folder. The copies can drift apart, and every new benchmark over the generated project would need yet another copy. That setup should live in one place that each benchmark picks up. The benchmarks' output and behaviour should stay the same.

Today the translate benchmark defines in an anonymous namespace a QuietHost that answers every question yes and only counts messages. It also defines a WorkDir under the temp directory named with "wordloom-translate-bench-" and the pid, a Project() made on first use by GenerateProject, and a Settings() that points at that project with English and German. Its main initializes benchmark, forces the project to be generated, prints "generated project: … bytes of forms, … bytes of units" to stderr, runs the benchmarks, shuts down, and removes WorkDir. The collect benchmark has the same code almost line for line, with only the folder prefix different.

I'll move all of it into a shared header, included in place of project_generator.h, and give it a single RunProjectBenchmarks(argc, argv) that both mains return. A shared header rather than a small library fits because the pieces are tiny and the functions are function-local statics. Made inline in the wordloom namespace, each binary still gets its own project and folder. The folder prefix becomes a common "wordloom-bench-" plus the pid. Two benchmarks running at the same time still get separate folders because their pids differ, so nothing collides.

The helpers used to sit in an anonymous namespace and will now be inline in wordloom. I need to check that no other benchmark or test defines its own QuietHost, WorkDir or Settings in the wordloom namespace. Collect's FreshTable keeps using WorkDir, which now comes from the header. Translate's Originals() stays where it is. The header also has to pull in command_host.h and project.h itself, since it no longer relies on whatever each benchmark included first. To confirm nothing changed, I'll build both benchmarks, run each once, and check that the size line is printed and the temp folder is gone afterwards.